When an asynchronous command fails before it reaches its blocking work, the caller never hears back. This happens, for example, when queueing a serial send throws. Such a call should still be answered with a failure carrying the usual "task … panicked with message …" text, so callers are not left hanging.

Today dispatch_command hands non-sync commands to context.runtime.spawn with a lambda that just calls parse_and_run and run_async. If something throws inside that path, nothing in the lambda catches it. That covers decoding and getting the work queued, such as work_.send_serial throwing. The exception escapes the task, and the call's responder is probably never invoked. The blocking workers already report failures with the runtime's panic texts. This early stage does not.

I'll make the spawned lambda take the task number the runtime passes in. Before running, I'll copy call.responder. Then I'll wrap parse_and_run in try/catch. A std::exception goes to responder.fail with TaskRuntime::panic_text(number, error.what()), and anything else goes to panic_text(number, nullptr). That keeps the wording identical to the worker failures. I still need to check that spawn hands the task number to the callable.

A test should make send_serial throw "queue broke" and check three things: the answer is not ok, it starts with "task ", and it ends with the quoted panic message.